When "Guardar anuncio" is checked, nothing happens today. The bulletin plays, but the external Sonivue recorder is never started, told to record, or stopped. The option should record every bulletin. If the recorder program is missing or never answers, the user should see a status text and hear a beep.

Right now the Announcer constructor wires the main window's escape request and the error display, then gives the sequencer the peer channel link. Nothing connects MenuRecord or EditSonivue to a bulletin. The recording logic belongs in a RecorderControl that works over a RecorderLink. The Announcer only has to build it when AnnouncerParts carries a link, and to hook it into the sequencer. The start step and the end step each take a done callback, so the bulletin's first sound waits until the recorder has been found, has settled and has been told to record. The end step lets a recorder we launched ourselves be closed after it stops.

An abort has to cancel any pending search or close. That is why I subscribe to BulletinEvent::Abort and keep the subscription as a member, so it lives as long as the Announcer. The beep goes through stations.context. I keep `recorder` optional so that review mode has no recorder at all, and main passes a socket link only outside review mode.

The tests should drive virtual time through several cases: a recorder already running (never closed), one we launch, one that appears late, one that never appears, a missing program path, and odd replies. For each case they should check when the first sound starts relative to the click.